When the mouse rests on a widget with a tooltip and a box opens, comes to the front or becomes visible over that widget, the tooltip stays drawn on top of the box. The mouse did not move, so the GUI never notices it is now over the box. The tooltip should follow what is actually under the mouse and give way to the box.

Right now the tip's source is only picked in setHovered. After updating m_hovered, it walks from the newly hovered widget up through m_parent and takes the first widget that has an m_toolTip. setHovered probably runs only on mouse events. So if a hidden box is made visible under a still mouse, m_toolTipSource keeps pointing at the picture below. updateTime then keeps showing that tip over the box. I could try to hook visibility changes, z-order changes and additions, but that means many entry points. It is simpler to recompute the source every tick.

I'll move the parent walk and the source comparison into a private followToolTipSource(Widget* under) and call it from setHovered. updateTime will call it too, with hitTest(m_mouse), before it locks the source. When the source changes, the existing branch in that function handles the switch. A null hit gives a null source, which hides the tip. The test opens a cover box with no mouse move and checks that the box's colour now shows where the tip was drawn.